Writing an observation currently interleaves three jobs for each entry before the range scan: reading the value from the car and track, adding noise from the generator, and clipping to the entry's bounds. This makes the hot per-step path harder to tighten or batch across the fleet. I want the scalar part of the observation computed in a cheaper, more regular form that allocates nothing per step. The output must stay bit-identical, with noise on or off. The generator must also be left in exactly the same state, so seeded runs and recorded trajectories do not change.

Today `Observation::write` uses a `put` lambda. For each entry in layout order it adds `noise_ * rng.normal()` when `noise_ > 0.0`, clips against `lo[k]`/`hi[k]`, stores into `obs[k]` and advances `k`. So track queries such as `curvature_at` for the preview, the generator draw and the clip all alternate inside one loop body. Nothing in that is wrong. But the value gathering, the noise and the clip can't be treated as simple straight loops, and the branch on `noise_` is repeated for every entry. Since the rest of the step is being reshaped to work car by car and side by side, I want this path split into phases as well.

My plan is to give `Observation` a scratch vector of doubles, sized once in the constructor to `low_.size()`. That happens after the preview bounds are pushed and before the range bounds, so it holds exactly the entries before the ranges. `write` then fills it in layout order. Next, when `noise_ > 0.0`, it adds one `rng.normal()` per entry in a single loop. Last, it clips into `obs`. The draws still come one per entry, in the same order, and only when noise is on. Gathering the values never touches the generator, so moving all the draws after it leaves both the sequence and the final generator state unchanged. Adding noise before clipping and using the same `clip` keeps every output bit the same, NaN handling included. `k` still ends at the count of entries before the ranges, so the range code that follows keeps its offsets. I could just hoist the noise check out of the lambda, but that keeps the interleaving and gains little. The header needs the new member, and nothing else should have to change.

A test should build an observation with a fixed seed and noise both zero and positive. It should include values beyond the bounds and the preview and half-width terms, and compare bitwise against a reference computed the old per-entry way. It should also check that the generator's next draw matches afterwards.